Rendering a transition with an interlaced field type (upper field first or lower field first) gives no real interlaced output today. Each frame is rendered once at full height and one progress value, and the field type is just passed through. Both fields of a written frame therefore show the same moment. For interlaced material, each frame should be two half-height fields, each rendered at its own time in the order the field type names, then interleaved into the written PNG. The printed progress line for each frame should list both times, so moving effects stay correct on interlaced output.

Right now EditorSession::Render builds one VxBitmapHeader for the full job size. For each frame it fills a VxRenderRecord with the full-height sources a and b and the progress i / (frames - 1), and calls m_apply with job.field_type. Fields are never separated, so for field types upper and lower both fields hold the image at one moment. The plug-in gets a field type but full frames, and motion over the field interval is lost. The printed line shows one t per frame.

I want two steps per frame when the field type is VX_FIELD_UPPER or VX_FIELD_LOWER, and one otherwise. Progress then runs over all steps: step = i * per_frame + k, divided by last_step = frames * per_frame - 1. Field j of 2 x frames lands at j / (2 x frames - 1), and two frames of fields match four progressive frames at 0, 1/3, 2/3, 1. When last_step is 0, progress stays 0, as the single-frame case does now. For k = 0 the field type is the job's. For k = 1 it is the other one, which I get as UPPER + LOWER - field_type. The field's starting row is 0 for upper and 1 for lower.

EditorFrame gains Field(first), which takes every second row into a frame of height (height + 1) / 2. It clamps the source row for odd heights. EditorFrame also gains PutField(field, first), which writes the rows back and stops at the frame's height. Each half-height render uses a header sized from the output frame it draws into. So I move the single render call into a private RenderOne that builds the header from out.Width() and out.Height(). The progressive path and the field path then share one place for the record setup, including the null settings pointer for an empty record. One reusable field_out frame of half height serves both fields. The alternative is to hand full frames and let the plug-in pick rows by field type. But then every effect would have to honour field type the same way, and it would still get one time per frame. Splitting on our side gives each field its own time for sure.

The progressive call now passes VX_FIELD_NONE explicitly rather than job.field_type. Any other value than upper or lower is treated as progressive. The error message still names frame i, whichever field failed. The stdout line collects both "t=" values, space-separated, after the file name. The header comment for Render needs the new progress rule.

A test should render trans07 (Ball Bounce) progressively at four frames, and with field type 2 at two frames. The lower rows of each field frame should match progressive frame 2i, and the upper rows should match 2i + 1. It should first check that consecutive progressive frames really differ, so that a wrong time shows up. Each field should also be nearer its own rows than the neighbouring ones. That catches a reversed field order, or fields written onto the wrong rows.